The line cutter for stats files is a stateful class in the header: its private layout, the cached look at what follows a line break, and the quote position it keeps all show through to every includer. Callers pull lines one at a time with a `next()` loop, and to stop early they must leave the loop by hand. The cutter should instead walk the file and hand each line to the caller. The caller should be able to stop the walk and learn that it stopped, so a reader that fails on a line can pass that result straight on.

Today `StatsLines` holds the bytes, the position, the line number, a two-byte separator-then-quote pattern and the next place that pattern occurs. It also caches an `Opening` so that a line feed inside white space the last look already passed over does not look again. `next()` skips to the first letter, finds the line end outside quotes with `lineEnd`, and fills a `StatsLine`. All of this, along with the static `endLinesAtCarriageReturns` and `openingAt`, is declared in the header. Only one behaviour is meant for the outside: cut the file into lines from a position and number them.

I want a single free function in the header, `forEachLine(bytes, from, number, separator, visit)`. It calls `visit` on each line until `visit` returns false, and returns false in that case. `Opening`, `openingAt` and the quote-finding helpers move into the source's anonymous namespace. I considered keeping the class and only hiding its members. But a callback lets the state live on the function's stack. It also lets me share one quote-skipping routine, a `breakOutsideQuotes` templated on whether carriage returns break lines, with the carriage-return pass, which probably uses the same scan. Where `endLinesAtCarriageReturns` now lives needs a look, since the header's preparation function appears to cover it. The separator loses its default tab, so every caller passes it explicitly.

The two callers change with it. `readChangeList` can return the result of `forEachLine` directly: a bad change line or a duplicate returns false from the lambda, and the end of the file returns true. `readStatsText` turns its inner `return` into `return false` and its loop end into `return true`, and ignores the overall result, since failure is recorded in `reading`. Its lambda takes the `StatsLine` by value because it consumes `line.text`.

Tests should check three things. First, line numbers start at the given number and count across skipped non-letter bytes the same way as before. Second, a quoted cell spanning a line feed stays one line only when its quote closes before a line feed that comes before a keyword's line. Third, returning false from `visit` stops the walk at once and makes `forEachLine` return false, while a full walk returns true. I also want to keep the `Opening` cache's effect: several line feeds inside one run of white space must resolve to the same opening.